When a poster is too tall to paint at once, it is painted in horizontal bands, and the banded result does not always match the same picture painted in one pass. Rows near band edges can differ, because each band is drawn as its own small picture with a shifted origin and its own clip, rather than as a slice of the whole. Banded output should be identical, row for row, to the picture painted at once, including a shorter last band. Stopping mid-paint should keep working as it does now.

Today `paintBand` treats each band as a separate small picture. It shifts the transform by `-first` so the band's top row lands on row 0 of the band target, and it clips to `width` by `count`. Anything that depends on absolute picture coordinates or on the clip rectangle therefore sees different numbers than a single pass would. That covers edge handling, rounding of the shifted coordinates, and probably the lighting step as well. So rows near band boundaries can drift from the one-pass picture. The root cause is that the engine has no idea the target is a window onto a taller picture.

The cleaner fix is to tell the target which rows of the whole picture it holds, through `hgeSetTargetRows(engine, band, first, height)`. Then I can draw with the picture's own untranslated transform and clip to the full `width` by `height`. I prefer that to fine-tuning the offset and clip per band, because any per-band translation keeps the band's math different from the whole picture's. With the window set on the target, every band runs the exact code path of a single pass, and only the stored rows differ. `paintBand` no longer needs `count`; it takes the picture's `height` instead. I also want to hand items to `paintItemList` one `paintStopSlice` at a time rather than one by one. The stop signal is still checked once per slice as before, but each slice is drawn in a single call. I should check that `paintItemList` walks item indices the same way the old `paintItems(items[k], items[k] + 1, …)` calls did.

If the target's rows must lie within the picture, a single target of `bandRows` rows cannot serve a shorter last band. So in `paintPoster` I create the target on the first band and replace it with one of the right height when `count` differs from `bandRows`. The middle bands keep reusing it. Every failure path still frees the target, and the out-of-memory message stays the same. When there is only one band, `count` equals `height` and `paintWhole` is used as before.

A test should paint the same view once in a single pass and once in bands, and compare the output row for row. It should use heights that are an exact multiple of `bandRows` and heights that are not, with items that straddle band edges. A second test should raise the stop signal partway through a band and check that `paintBand` reports the band as not whole.